The knee-brace form runs only its seven checks. It has no way to check the upper bolt bearing on the purlin's web, and nothing checks the design against the current codes (GB 50017-2017, GB 51022-2015, GB 50018-2002).

The window needs these inputs:
- a purlin group giving the web thickness tp in mm and the purlin steel, Q235 or Q345;
- a "补充验算（现行规范）" tick box that adds a supplementary section after the seven checks.

The box should start ticked, with tp at 2 and Q235 chosen. Users can then see the current-code results together with the seven checks and print them.

The control table has 28 rows, with parents listed before their children and each row carrying its own tab index. The close button, Command3, is last, at tab 27, and sits at the bottom right at {11145, 7890}. The form has nowhere to enter the purlin's web or its steel, and nothing to switch on a further section. The table is what builds the window, so the new controls have to start there.

I'll add these controls:
- Frame4, captioned 檩条, at the bottom left, level with the command buttons and below the angle's frame;
- inside Frame4, Label7 and the Text10 box, which starts at "2" and carries a tooltip giving the unit and why it matters;
- also inside Frame4, two option buttons, Q235 (selected at start) and Q345;
- Check2, a top-level check box beside the frame, ticked at start, with a tooltip naming the three codes.

Command3 moves to tab 33 so it stays last in tab order. The array size goes to 34. I have to count the rows exactly, because std::array quietly default-fills missing initializers.

Text10 is deliberately not input-fed: its InputTexts member stays nullptr. I could add a field to InputTexts, but the purlin is not part of the design record. The record's own report should stay the seven checks, and the section should be appended only to what the report box shows. So the presenter will keep the section's switch and the purlin steel itself. It will read Text10's text at Calculate time and seed both from the table's start-up flags. The engine test helper does the same through ShownPurlin, and the sizing table can share those inputs.

The new options sit under Frame4 so they form their own group. I still need to check that option grouping is per container, so that clicking Q345 doesn't clear 单侧 in Frame3. The presenter also has to route Option5 and Option6 away from ClickOption, so the record is never touched by them.

Edge cases:
- Because Check2 starts ticked, the start-up report now includes the section. Any "differs from start-up" check has to build its start-up report with the same purlin defaults, not run the seven alone.
- A bad web thickness should raise a fault before anything is stored, and give focus back to Text10 with its text selected.
- A greyed check box value should leave the switch as it is.

Tests should pin down:
- the table has 34 rows, with parents before children, unique tab places, and Command3 last;
- the report contains the section when Check2 is ticked and lacks it when unticked;
- switching to Q345 changes the result;
- a bad tp faults while the record's own report text stays the seven checks.